The condition editor needs coverage for items whose choice list begins with a multiplier, such as weight carried. The drop-downs should offer only the real values, not the multiplier. Stored bounds should reappear on reopening, even one no longer among the choices. A clause that cannot be built should leave the extended text untouched and be logged.

The fixture only registers items for distance, venue, jockey, owner and sire, so nothing exercises kind 7, where the first entry of the choice list is a multiplier. I am adding two such items under レース条件. 斤量 has "10,50.0,55.5,60.0" and a sound list. 壊れた倍率 has "10,x,y", whose entries are not numbers, so building its clause probably fails. Both point at D成績データ.斤量, and that column is only there to feed clause building.

The new test writes to the error log, so I point ctx.errorLog at TQ.log inside the temporary directory. That keeps the log out of the default location and lets each test start clean. The test should pin down several things. cboFrom starts at 50.0, which means the 10 is left out. The stored "55.5,58.0" comes back in both boxes, including 58.0, which is not in the list. Pressing OK keeps that value. For the faulty item, OK leaves txtKakucyou as "A = 1 AND ", and the last log entry names cmdOk_Click.